In driveCurve, the interpolation fraction is computed by converting the table index back from int to float. This function sits on the overdrive's feedback path, where that extra int-to-float round trip adds latency to every sample. The curve should keep giving the same values without that dependency.

driveCurve folds the argument by sign and clamps it to zero when it falls outside the table. It truncates to the int index i, then interpolates with (at - float(i)) * expSlope[i]. The fraction therefore waits on a float-to-int conversion followed by an int-to-float conversion. Because the overdrive's output feeds back into the next sample's input, that chain is serial per sample. The index is still needed for the table loads. The fraction, though, can come straight from the float by subtracting std::trunc(at), which stays in the float domain and can run alongside the index conversion.

For at greater than -1, both int(at) and trunc(at) round toward zero, so the results should be bit-identical. The comment says neither argument reaches the table's end, so overflow is not a concern. I need to include <cmath> and update the comment. A test should check that the output matches the old formula exactly across both signs, zero, and values near integer boundaries.